Every file handle the wrapper closes today is flushed to disk first. That includes handles opened only to read, to check times or to change attributes. It makes restores and other read-heavy work slower than they need to be, and the flush buys nothing there. Only files whose data were written should be flushed on close. Close should still report a failed flush with its error code.

Today the File class holds its handle in a SmartHandle whose deleter is FlushAndCloseHandle. Both the explicit Close and the defaulted destructor therefore run FlushFileBuffers on every handle, whatever access it was opened with. A file opened for reading or for SetTime pays for a flush that has nothing to push. The deleter can't tell what the handle was opened for, so the choice has to be made in File itself. I'll record at construction whether the access mask includes GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA. Attribute-style rights, such as FILE_WRITE_ATTRIBUTES, should not count. The handle then uses plain CloseHandle.

Close moves out of line. On an invalid handle it returns true. When a flush is due and fails, it still closes the handle and then restores the flush's error code before returning false. Without that, CloseHandle could overwrite the last error. The destructor has to call Close explicitly now, because the smart handle no longer flushes. The destructor ignores the result. A test should check that a file opened for writing is flushed while a read-only one is not. It should also check that a flush failure still leaves the handle closed and GetLastError holding the flush's error. Another file still defines FlushAndCloseHandle, and it needs a look for any other callers.